The appearance key that LooksOf builds for a top-level model region is assembled in several growing steps, and its length follows however many points the quad has. I want it built in one step with a fixed field order, so keys stay easy to compare and cheaper to build.

Right now LooksOf returns nothing for regions that are not model kinds or that have a parent. Otherwise it starts from an empty vector, appends x and y for every point in region.quad, and then appends the scale, reflection, brightness, mesh flag, shadow fields and the shadow colour cast to int64_t. After that it adds kind-specific data, such as texture.cacheKey() for kPictureModel. Because the vector grows through repeated inserts, it can reallocate more than once. Its length also depends on quad's size rather than on a fixed layout.

I plan to build the vector with one braced initializer. It lists q[0] through q[3] explicitly, then the same scalar fields in the same order. This gives one allocation and makes the slot order obvious. It relies on quad always holding four corners. I still need to check that, because indexing q[3] on a shorter quad would be out of range. The braced list converts each field to int64_t. I need to confirm that none of those fields narrow, since narrowing inside the braces would not compile. A test should pin down the exact key for a sample region, check that the tail for picture and non-picture kinds is unchanged, and check that parented regions still return an empty key.